The heap-peak measurement in the benchmarks under-reports memory use. It records how far the heap rose above what it held at the start. When a benchmark first frees memory and then allocates again, the new allocation is partly or fully hidden. The figure should be the largest rise above the lowest level seen so far, so that memory freed early does not mask what is taken later.

Today HeapPeak captures `start = held()` when it is constructed. The sampler thread keeps the highest `held()` it sees in `peak`, and `megabytes()` reports `peak - start`, or 0 if the peak never passed the start. That baseline is fixed. If the process drops well below `start` and then climbs back, the climb is only counted for the part above `start`. A benchmark that frees before it builds can look almost free even after a large allocation.

Instead, I have the sampler track a running low. It begins at `held()` and takes `std::min` with each sample, which needs `<algorithm>`. It keeps the largest `now - low` in an atomic `growth`. Because `low` never exceeds `now` after the min, the subtraction cannot wrap, so the old guard in `megabytes()` goes away and it just converts `growth` to MiB. The baseline now lives in the thread, so the `start` and `peak` members are dropped. A useful test would free a block, allocate a larger one, and check that the reported growth reflects the second allocation measured from the trough.